Error texts taken from strerror_r, libarchive, strsignal and libcurl have their first letter lowered in several places, each with its own copy of the logic. The copies disagree: some also lower an initialism such as "SSL connect error". Every such message should get the same treatment, keeping initialisms intact.

Today ErrnoText in this file calls strerror_r (the GNU variant, whose returned pointer may or may not be buf) and lowers the first character whenever it falls in A to Z. Only the http errnoText also checks that the second character is not upper case as well. The libcurl, libarchive and signal paths lower unconditionally, so "SSL connect error" comes out as "sSL connect error". The fix is one shared helper in the text library that lowers the first letter only when the second is not a capital. All these call sites, this one included, then go through that helper.

Here the strerror_r result goes straight into the helper, which takes a std::string by value. This file now needs the text header. The other hand-written ASCII case and blank loops can move onto the same text helpers while I'm there. Tests should cover the empty string, a single capital letter, "No such file or directory" becoming lower-first, "SSL connect error" unchanged, and text that starts with a non-letter or a UTF-8 byte left as it is.